Each test worker program opens the database and then busy-waits until a shared start time, and each repeats that same startup code with only small differences in its failure output. The startup should live in one place so every worker connects and lines up the same way.

Right now this voiding worker calls resetGlobalConnection with the first argument and opens gConn. If that fails it prints "FAIL " and the error description and returns 1. Then it reads the start time in milliseconds since the epoch from the fifth argument and sleeps in 200-microsecond steps until that moment passes. The execution worker has the same code, and so does the race worker, which prints "FAIL - " and reads its start time from the third argument. I want one helper in the test support code, connectAndWait. It takes the connection string, the start time, the output stream and an optional separator, and it returns false after printing the failure. This file passes the default separator.

The AppError declaration has to stay in main, because the later void calls still use it. It just moves below the helper call. The QDateTime and QThread includes can go. A test should confirm that "FAIL {text}" stays byte-for-byte the same and that both workers still start at the shared moment, so the one-void race results do not change. The test-side process launching is being shared in the same way.